The secure store reports failure in two different ways. Reads throw exceptions, and writes and removes return a persistence enum. Every caller ends up handling both, and a thrown exception from a coroutine is easy to lose. The test store also throws from any operation in fail mode.

I want every operation of the secure store interface to answer with one result value that says done, refused or unanswered, and never to throw. I also want a way to ask whether a key's value is held for this run only, so callers can keep such a secret pending and retry it later. The in-memory test store has to follow the same contract.

Today MemorySecureStore::read returns an optional string. It throws SecureStoreRefused or SecureStoreUnanswered when a scripted failure finds nothing this run wrote, removed or was answered for the key. write and remove return SecureStore::Persistence. _gate, which every operation awaits, throws SecureStoreError once the mode is fail. The interface is moving to SecureStoreResult, returned from read, write and remove, with no exceptions at all. The test store has to match that or it will not compile against the interface.

I am turning _gate into a Task<bool> that returns false when the mode is fail. Each operation then returns a refused result itself, instead of catching a throw or inventing a third path. I am treating fail mode as refused. The old class comment said fail mode throws SecureStoreError for every operation, and refused is the closest answer to that. Scripted failures map refused or unanswered onto the matching result. Reads that hit a scripted failure still fall back first to thisRun, then to removedThisRun (which gives done with no value), then to answered. The hang modes keep waiting in _gate. If the store goes away while a call is hanging, the call still breaks out of the wait.

I am also adding the holdsForThisRunOnly override, which answers whether the key's last write or removal lives only in this run's memory. Its exact rule still needs checking against the desktop store. The header comment needs rewording so it says "refused" and "unanswered" instead of naming exception types.

Tests should pin down several things:
- Fail mode returns refused results and does not throw.
- Scripted reads with no fallback return the scripted failure kind.
- A removed-this-run key reads as done with no value.
- memoryOnly reads of an unknown key return unanswered.

Callers and existing tests that catch exceptions or compare against Persistence need updating.